Triggering a power-cycled unit from the configuration form currently means building raw bus command bytes by hand (unlisten, listen address, unlisten, listen address with Group Execute Trigger) and pushing them through SendCmds. That works on a real GPIB board. A "++" serial adapter, though, has to recognise those bytes and translate them, and the byte and secondary-address constants are copied in several places. The trigger should work the same on a board and on an adapter. Address arithmetic should have one definition, so the copies cannot drift apart.

Today sendTrigger builds four QStrings. It takes a listen character of 32 plus the low byte of DeviceAddress, then sends unlisten, listen, unlisten, and listen plus GET. Each goes through GpibSendCmds inside onBoard, with a ShortPause after each. The adapter driver carries its own unlisten, untalk, GET and first-listen constants, plus a listeners vector, so that it can read those bytes back and turn them into "++trg". That coupling is the real problem. The form knows bus bytes, and the adapter has to guess what the form meant. setFunction also works out the address word itself as (secondaryBase + SecondaryAddress) * 256 + primary, and another file repeats that sum.

I would sooner not keep teaching the adapter more byte patterns. Instead I let Gpib32 own the trigger. It reports triggerSteps: four on a board, one when the driver triggers by itself. GpibTrigger(board, address, step) either calls the driver's TriggerUnit with the primary address, or sends step `step` of triggerCommands(primary). The form then only loops over the steps and keeps its pause after each one. The adapter's SendCmds can refuse everything with ECAP, and its listener tracking goes away. One point needs care: the primary address must come from the low byte of the address word, because DeviceAddress may carry a secondary in the high byte. The word calculation moves to bus::BusAddress::withSecondary(...).word(). The existing word <= INT16_MAX check stays as it is, and the only change is where the word comes from.

The adapter test should stop replaying "?", "%", "?", "%\x08". It should check that triggersItself is true, that TriggerUnit(0, 5) leaves CMPL|CIC, and that the adapter still receives the expected "++trg" traffic. A board-side test probably should pin down the four command steps that triggerCommands produces.